Repainting the main dialog and the pages (EQ, HL, delay, route) is slow. Each paint event redraws the whole window picture, even when only one small control needs repainting. A window covered by hundreds of controls should repaint just the area the event asks for, and do it cheaply.

Today each paintEvent ignores its event and draws the full picture. CWinHL, CWinDelay and CRoute call drawImage at (0, 0) with the whole composed image. COrvanDlg draws width() by height() of its back or cover buffer. CWin_EQ draws the part of the main window's back buffer that sits under it, starting at RootPosition(this). Clipping by region would cut the pixel work. But a window under hundreds of controls gets a region made of as many rectangles, and setting that whole region as a clip probably makes Qt first build span lists about the size of the picture. So I'll add PaintPictureInRegion to the header that declares PaintBufferTo. It iterates the region, sets a single-rectangle clip for each rectangle, and copies that rectangle of the picture with drawImage.

The `from` offset covers CWin_EQ, whose picture is the parent's buffer. It defaults to QPoint() so the other windows keep drawing at the origin. A null picture returns early. Clipping is turned off afterwards, because a caller may keep using the painter. Every caller needs QPaintEvent and the header included. A test should check that only region pixels change, that the offset lands correctly, and that a region of many rectangles paints all of them.